Setting a tray icon's picture, whether in tray.new or in set_icon and set_icon_with_as_template, still does its picture work on the main thread. That can stall the whole shell for longer than a frame. The image module already moves decoding off the main thread and bounds each page's image calls, but only for its own commands. Tray icon pictures should be prepared the same way, under the same per-page bound. The tray should only change if the calling page is still there when the work is done.

Today the image plugin has a private answer_off_main_thread. It charges an image call slot for the caller's page with charge_image_call and rejects the call if no slot is free. It then runs the work on its own thread, which answers the call with a Json result. A thread that cannot start throws, and the call boundary answers. This serves from_bytes, from_path and rgba, but the tray plugin cannot reach it. The tray also needs something the helper lacks: after the pixel work, the icon has to be applied to the tray on the main thread, and only if the page that asked is still present.

I plan to lift the helper into this header, next to decode_image, with one core entry point, run_image_call_steps. The work returns a step, and that step runs either on the main thread or on the worker thread. There are two thin wrappers on top. The Json form answers on the worker, so large argument buffers are also released there. The templated form hands the call and a typed Result to a finish callback on the main thread. The core returns false when the call is refused at once beyond the page's bound, and the call is answered in either case. I am choosing this over a second, tray-only copy so that both plugins share one per-page bound and the same cross-page limit on work in progress. The header comment records the rules: work is skipped if its page has left before its turn, and a throw from the work becomes the command's failure.

The tray plugin then routes new and set_icon through this path instead of the command table. It needs a message for a tray removed before its picture arrives. Tests should cover the following:
- refusal once kMaxImageCallsPerPage calls are pending;
- a page leaving before the main-thread step, so finish never runs;
- a throwing work function answered as a failure;
- the Json form still answering from_bytes, from_path and rgba as before.